The JSON encoder truncates some string fields at the first embedded NUL character. These are a comparison row's quantity, the error kind, the diode and load names, and the progress step. The error message is already written in full, so the behaviour is inconsistent. A name or label containing a NUL should appear in the JSON output in full, the same way the error message does, so that reports and progress messages faithfully reflect the data they carry.

Right now most string fields go through `w.String(x.c_str())`. That overload has no length, so rapidjson probably finds the end by scanning for a terminator, and anything after an embedded NUL in a `std::string` is silently dropped. Affected are `ComparisonRow::Quantity` in `WriteRows`, `ErrorKind`, `DiodeName` and `LoadName` in `EncodeReport`, and `Progress::Step` in `EncodeProgress`. The error message is the exception: it already passes `r.Error.data()` together with its size cast to `rapidjson::SizeType`. That is the pattern I want everywhere.

I could copy that explicit data-and-size call into each site. Instead I'll put it in a small helper next to `Key` and `Member`, taking the `Writer` and a `const std::string&`. That keeps the cast in one place and makes the c_str form less tempting for the next field someone adds. I'll leave the existing `Error` call as it is for now, though it could switch to the helper later. `ErrorDetail` and any other string writes further down should get a look for the same c_str pattern. The cast to `SizeType` narrows for huge strings, but these are short labels, and the existing `Error` line already accepts that.

A test should encode a report whose diode name, load name, error kind and a row quantity each contain an embedded NUL followed by more text. It should do the same for a progress step. The test then parses the output and checks that the decoded strings equal the originals byte for byte, with the NUL written as \u0000. Ordinary strings must still encode unchanged.